When a start in an area of a different size from the Quit's makes the frames stand anew, a window the start shows of its own accord can still get its title bar hidden. A frame the program placed may have ended up somewhere else, for example moved off another title bar, yet it is never allowed to move again to uncover this window's title bar. Such frames should be free to move on, as frames are in other starts. Frames that stand where the Quit left them must stay put.

Today, before Settle, the user's frames go onto the stack, and after it the others are shown below them with ShowBelow. Then Repair(moved, {}, false) runs. Only the frames in moved, the ones that could not stand at their places, may make room for a buried title bar. A program frame that Settle put somewhere other than where the Quit left it is left out. That includes a frame set back at its place, or one moved off a title bar such as the Hebrew window from under an enlarged time panel. So such a frame can end up lying over the Symmetry window's title bar, and the checker blames it.

Before settling I will record each frame's rect in a stood vector. After ShowBelow, I will collect the program frames on stack_ whose rect now differs from stood, leaving out those already in moved or in others. I will pass them to Repair as the second group. Frames still at their Quit rect are excluded, so a layout given back stays intact. A test should cover two things. The start 2 px taller must not bury the Symmetry title bar. The start back in the first area must give back the closed layout exactly, with Symmetry below it at the user's place. The checker's excuse for a layout that is given back probably needs a matching change.